Today the machine keeps the inserted tape as a raw open C file handle plus a separate "active" flag. Loaders report failures through a host message and may leave the machine half-changed. The wanted outcome is that the machine holds the inserted tape as a parsed tape owned by the tape code, with the loader trap armed exactly while a tape is in. A refused tape or snapshot should leave the machine untouched.

The Machine struct today carries `std::FILE* tape_file` next to `tape_active`, so the header pulls in `<cstdio>`. The machine ends up coupled to C stdio, and the tape code has to read a live file whenever the trap fires. I'd rather the machine hold only a pointer to the parsed tape's blocks and head position, a `Tape` defined in the tape code. Here a forward declaration is enough, so the machine header doesn't need the tape header. I'm using `std::shared_ptr` rather than `unique_ptr` because it works with an incomplete type: Machine's implicit destructor doesn't need `Tape`'s definition wherever Machine is destroyed. Ownership may also be shared with whoever inserted the tape, though that still needs a look. An empty pointer means no tape.

I'm keeping `tape_active` as the trap's arming flag, and its comment should state the invariant: it is true exactly while a tape is in. The InitMachine comment should say "the tape" rather than "the tape file", and it still leaves the tape alone. Other code that opened, read or closed `tape_file` has to move to the tape code. Tests should pin down that a refused image leaves no tape in and that the flag tracks the pointer.